Every close of a socket in the networking code is open-coded today. TCP_SOCKET::Open, HOST_CONN::Reconnect, both pool destructors, and the tests and benchmarks each repeat the same "close if open, then zero the handle" steps. The heap answer that HttpGet builds is freed by hand on every error return, and callers such as Fetch free it by hand as well. One missed free or missed reset leaks memory or leaves a stale handle, and that handle could later be closed a second time. I want each of these resources to have one owner that releases it exactly once, with the same behaviour on the wire and in the log.

Right now TCP_SOCKET::Open handles a failed bind or connect by calling theSocketCalls.pClose and then zeroing hSocket. Reconnect, FETCH_CONNS' destructor and HOST_POOL's destructor each guard the same two steps with `hSocket > 0`. The tests and the benchmark call SockClose or close() on the raw number and then zero the field themselves. In HttpGet the answer buffer comes from malloc and is freed separately before each early return: the failed send, the failed header read, the oversized header and the refused body form. ReadPlainBody and ReadCodedBody receive a raw pointer and repeat those frees on their own failure paths. Each of these is one more place to get it wrong, and the header already says every returned text is a heap text the caller frees.

For the socket I'm adding TCP_SOCKET::Close. It calls pClose only when hSocket is above 0 and always leaves hSocket at 0, and every close of the transport goes through it. The guard is what makes a second Close harmless. That matters because once the number has been released, the system may hand it to another socket, so a repeated close must never reach the system. Open's two failure paths keep logging before they close. I'm writing that order down next to Close, because the close itself might change the error code that LogSocketError reports.

For the answer buffer I'll use the owning HEAP_TEXT type from net/heap_text.h, which the tests will pull in as well. HttpGet wraps the malloc result in it, and the error paths return HeapCopy of their marker while the wrapper frees the buffer. The buffer is handed to the body readers by value with std::move. The success paths and the "closed before the end of the header" path return answer.release(). I considered keeping the raw pointer and funnelling every exit through one cleanup label, but that approach keeps the function's shape as fragile as it is now. The ownership type also lets Fetch drop its manual free of an unanswered result: it holds the result in a HEAP_TEXT and releases it only when bAnswered is true. ReadPlainBody keeps a local raw pointer from answer.get() for the strncpy and indexing work, which is fine as long as answer stays alive until the release.

A few edge cases need care. A null malloc still returns nullptr straight away. The empty answer on an early close must still be a real heap string and not null, so it goes out through release. ReadCodedBody writes through answer.get() and caps the length at cbMaxAnswer, as it does now. Closing a TCP_SOCKET that was never opened must not call pClose at all.

Beyond this file, the header needs the Close declaration, the new parameter types on ReadPlainBody and ReadCodedBody, and the heap_text include. Reconnect and the two destructors switch to sock.Close(). The tests move from the test-local HeapText helper to HEAP_TEXT and call sock.Close() instead of SockClose. The benchmarks hold their answers in HEAP_TEXT and close through the socket.

The new test should swap pClose for a recorder and then check three things. Calling Close on a socket that was never opened records nothing. Calling Close twice on a socket opened against a scripted server records that socket's handle exactly once. hSocket ends at 0 afterwards. The existing tests for failed send, failed open steps and the request-length limit should keep passing unchanged, which shows that the markers and log lines are still the same.